In presenter mode, clicking into a text field or a text pane takes the presenter's keys away. F5 in the pattern field does nothing. After typing into a pane, Page Up and Page Down scroll the text instead of stepping through the recorded search. Nothing on screen shows which field will take the keys, and there is no one place that lists them. During a lecture this forces the presenter to click back out before every step. Keys that type nothing should still work everywhere, Escape should leave a pane, the field that takes typing should be marked, and F1 should open a "Billentyűk" window that lists every key.

Today the presenter's key handling gives way completely to a focused text field. The existing test `textFieldsKeepTheirKeys` states this: after F5 in `edMinta`, `HasDbKMP` is still 0. Space typing a space there is correct. F5 doing nothing is not, because F5 types nothing. The same thing happens in `mmKMP` and `mmBM`: once the presenter clicks in and types, Page Up and Page Down go to the editor and scroll it. Stepping through the recorded steps only works again after focus leaves the pane.

I want to split the keys into two groups. Keys that type belong to the field. Keys that type nothing belong to the presenter, wherever the focus is: F5, Page Up, Page Down, F1, and Escape as the way out. The change to the existing test follows from this. F5 in the pattern field must now start a search, leave the text as "a bc", and leave the hold button unchecked. In a pane, Page Up twice and Page Down once must take `Mutatott(Panel::KMP)` to n−2, then n−3, and back to n−2. The pane's vertical scrollbar must not move, its bytes must stay the same, and focus must stay in the pane. Escape must move focus out and must not quit (`Kilepes()` stays false). After that, Space is the hold again, and the next key releases it.

I could teach each widget to forward these keys. A cleaner choice is a single dispatch point for paging. Some modes need Page Up and Page Down for themselves, so I'll give the presenter a `lapozo` hook. A mode sets it, and the hook is asked first with the direction. If it returns true it has used the key. If it returns false, the normal step happens. `pagingHasOneDispatch` covers both outcomes: with the hook taking the keys, it receives "hatra" then "elore" and the shown step does not change; with the hook refusing, Page Up steps to n−2. The test clears the hook afterwards so later tests are not affected.

Because the field that takes typing is now less obvious, I'll add a mark, `GepelesJel`. It is a frame child named "gepelesJel" whose geometry equals the field's rect. It follows focus over `edMinta`, `mmBM` and `mmKMP`, and goes away when a button such as `btKeressKMP` has focus: `Jelolt()` returns nullptr and the window then contains no such child. The mark has to stay correct under zoom. A test that only runs when `SZK_KEPEK` is set saves pictures at 100 and 150 percent in both Hungarian and English, so a person can check them by eye. For this the presenter object needs accessors, `Jel()` and `Sugo()`.

The help window, `BillentyuSugo`, is a table built from one key list, `Billentyuk()`. Its row count must equal that list's size, so a key cannot be listed in one place and missing from the other. F1 opens it even from a text field, and the field's text stays "abc". Its title is "Billentyűk" in Hungarian, and the English language setting needs its own wording too. Escape, or F1 again, closes it without closing the main window. The labels the test checks for are "Page Down", "Page Up", "F5", "F6", "Esc", "F11", "Ctrl+0", "Ctrl+Shift+V", "Alt+H", "Alt+K" and "F1".

Edge cases I need to cover: the pane test fills 200 lines so that scrolling would show up if it happened. F5 after typing in the upper pane must start that pane's search, since it is the only one that had a command. Escape in a pane must leave the pane and never count as quitting. The new tests need the new includes for the mark, the presenter, the help window, the zoom control and the language setter, plus QScrollBar and QTableWidget.